The area screen reports a parcel's area and orientation only as text, so a surveyor cannot see the outline they typed. When the boundary crosses itself, they only get a warning. They want a picture with numbered corners, the area inside and the crossing point marked, so ordering mistakes are easy to spot.

Today AreaScreen::compute resets the journal and figures, reads the point list and builds resultText. It adds the self-intersection warning when figures.selfIntersecting is set. Nothing visual comes out of it. I'll give the screen an outline picture that compute resets at the start along with figures and points, so a failed read leaves no stale drawing. Once the text is built, I gather the first parcel.points corners as doubles, using 0 where a coordinate doesn't parse. I build the inner label from squareMetres and mu with ㎡ and 亩 on two lines. I pass the crossing point only when the parcel is self-intersecting. The crossing mark's wording belongs with the other screen strings.

The test extends the crossing-outline case. It pins that there are five marks: four corners labelled from "1", with the fourth at 20,0, then the crossing label last. It checks the crossing sits at 20/3, 20/3 within a tolerance, since that value isn't exact in floating point. It also checks there is exactly one text, reading "50.000 ㎡\n0.0750 亩".